When an opponent's range holds every pair and, on a board, every pair also passes the strength check (for example a top of 1.0 or above, or NaN, with strength shown at 0 or below), dealing still runs the general redraw loop for that opponent on every trial. That opponent always keeps the first pair drawn, so the loop's per-attempt checks are wasted work. Such opponents should be dealt directly, while estimates stay bit-for-bit the same as the plain sampler, consuming the random stream exactly as before, so seeded results do not change.

Today `dealOpponent` loops over attempts. Each attempt draws two free cards and tests the pair against the range (`inRangeBelow`). On a board it also runs the unit test against `unitBitsAtLeast`, and it redraws on failure. When `inRangeBelow` equals `ranks.distinct.size()`, every pair is in range. When `unitBitsAtLeast` is 0, every pair passes the unit test. In that case the first attempt always succeeds, yet we still pay for the loop and its checks on every trial. `estimate` already notices the pre-flop half of this for `everyPairTaken`, which decides whether whole trials can be dealt by scan. The per-opponent deal never uses it, though, and never considers the board case.

I'll compute the condition once per opponent, when its `OpponentTest` is built: full range, and either no board or a unit threshold of 0. I'll store it in the test as a flag, and `dealOpponent` takes a short path when it is set. The short path has to leave the generator where the loop would. The loop probably draws one extra value per attempt on a board for the unit test, so I'll call `rng.next()` once there and not pre-flop. That way later opponents and the board cards see the same stream. A separate specialised function would also work, but branching on a precomputed flag inside the existing always-inline function keeps the call sites as they are. I'll also rewrite `everyPairTaken` in terms of the same flag. Because it is only evaluated when `!boardTest`, where the flag reduces to the full-range check, its meaning stays the same.

The edge cases are the odd limits. NaN tops, tops above 1, and strengths of 0, -1 or -0.0 should all map to a full range or a zero unit threshold. The equity identity test that compares against the plain sampler should gain ranges such as {nan, 0.0}, {2.0, -1.0} and {1.0, -0.0}, checked across board sizes 0, 3, 4 and 5. It should confirm that results match exactly, which would catch any drift in random-stream consumption.